Several test files have drifted from the project's automatic formatter. Some lines are wrapped early, and some aligned tables and trailing comments are spaced by hand. Running the formatter over them produces noise, which hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with behaviour unchanged.

In the ActuatorTest OutputChecks table, the row for the "FAST" mode case is split across two lines. Joined, it fits within the column limit, and the neighbouring rows that are about as long, such as the "B7" baudrate row, already sit on one line. The split most likely dates from an earlier edit and was never reflowed. The same pattern shows up elsewhere. Some declarations wrap parameters before they need to. Some ternaries and EXPECT_EQ calls are broken at odd points. Some row tables and trailing comments are padded by hand, not the way the formatter aligns them.

I'll simply apply the formatter's own layout instead of choosing a style by hand, so a later run doesn't churn the same lines again. Only whitespace and line breaks change. Every string literal, including the expected messages like "O3; Digital outputs=DO 1; MODE=FAST<DOESNT_EXIST>", has to stay byte-for-byte the same. No new test is needed, because the existing tests should pass exactly as before.